The assembler's command-line tool, the program loader and the case runner each read a whole source or case file with their own copy of the same loop, the same 64 MB ceiling and their own way of reporting open and read errors. The copies have already drifted in how they word and derive the reasons. I want one way of reading a whole file, so that every entry point applies the same size limit and gives the same Spanish reason when a file cannot be opened or read.

Today the tool's Leer_Fuente opens the path with fopen, appends 64 KB blocks into a string, and calls Fallar once the string grows past its own Maximo_Fuente. It then reads errno and ferror to build the "no se pudo leer" reason, falling back to EIO when errno is zero. The loader's Leer_Fuente and the case runner's Leer_Archivo do the same work through TFuente_Archivo with their own limit constants. So there are three limits, and two different sources for the error text for what is meant to be one rule.

I am moving the loop into a shared helper next to Motivo_Error_Sistema, built on TFuente_Archivo. It returns the contents or one of three failures (open, read, too large) with a reason in Spanish. Each caller keeps only its own way of reporting. Here, that is a switch that calls Fallar with the same three messages as before, including the 64 MB wording, and moves the contents out when nothing failed. The cases have no breaks, so this relies on Fallar not returning, which I believe it does not, as the old code already relied on. The loader shows its boxes from the same result. The case runner stops reading and assembling on its own and goes through the common program load. The local limit constant here goes away.

The size check still trips only when the contents go strictly past 64 MB, and the helper clears the contents on any failure. One difference: the read-failure reason now comes from TFuente_Archivo's error string, not from errno with an EIO fallback. I should check that it still names a useful cause. Tests should pin down the messages for a missing file, a file over the limit, and a normal source that still assembles unchanged.